The elapsed-time count that tests read and that elapsed-time triggers fire on only goes up when a one-second tick arrives. When an elapsed-time trigger opens a message box, that timer's ticks are held back, so the count falls behind the real clock and seconds that pass meanwhile never run their triggers. A resumed session also cannot continue from its saved time. The engine is also bound to one test window for its whole life. The count should follow real elapsed time, skipped seconds should still fire late and in order, resuming should work, and the engine should run nothing while no test window is open.

Today ScriptEngine keeps the elapsed count as text in m_elapsedTime. ElapsedTick adds one to it by reading the number back and formatting it again. It then runs every registration whose atTime string matches. The count is therefore the number of ticks delivered, not the time that has passed. A DispMessage run from an elapsed-time trigger blocks inside the tick, and the ticks queued behind it are lost. After a long box the count lags, and any TimerEllapsed entry for a second the counter jumped over never fires. TimeLeft and the score code's Elapsed read the same lagging text.

I want the count to come from the loop's monotonic clock. StartElapsedClock will record a start in milliseconds from m_loop.NowMs() and work out whole seconds from it, so a held-back tick cannot make the count drift. Making ticks cheaper or more frequent would not help, because the blocking box is the cause. To avoid losing triggers, I'll keep the last second already fired, m_elapsedFired. Each tick then walks forward from it to the current second and fires every second in between, in order. That loop also has to stop if a trigger stops the clock, so it checks m_elapsedTimer on each step. Each step copies the registrations, because a trigger can still load another test mid-walk. Once the count is a derived number, EventEllapsedTime returns a fresh string, and the score helper can read the number directly.

Resuming needs StartElapsedClock to accept a starting second. It sets the start that many seconds back and marks those seconds as already fired. A negative value gets clamped to zero. A stopped clock must keep reporting its last count rather than zero, so I need a stored stopped value. UnloadEventTimers will have to save the current count into it before dropping the timer. I still need to check that part of the source file. TestWindowOpened clears it back to zero, and it also unloads timers first, so a fresh window never inherits a running clock.

The host is a reference, so the engine cannot exist before a test window does or be moved to another one. I'll turn it into a pointer. I'll add a constructor without a host, an overload of TestWindowOpened that attaches one, and TestWindowClosed. TestWindowClosed detaches only if the window closing is still the current host, so a late close from an old window cannot knock out a new one. It stops the timers and the continuation and clears the event stack data. It leaves runtime values, loop counters and the last chat channel alone. PeriodicTick and ElapsedTick return early with no host. Host() dereferences the pointer and documents that callers may only use it while attached. HasHost lets outside code check.

Other call sites move with this. The score code switches to ElapsedSeconds. The time-limit action's "Show" prompt goes through ShowNotice, probably so it does not block the way a message box does. Any code that held onto the old const reference from EventEllapsedTime must now work with a copy.

Tests should pin down three things. First, an elapsed trigger at second 5 opens a box during which the loop jumps 27 seconds. Inside the box the count must read 32 and TimeLeft must read 28 with a 60-second limit. The trigger due at second 20 must fire at 32000 ms, late but once, and the one at 40 on time. Second, a clock started at 45 reads 45 at once and fires only the trigger at 50. Third, after unloading, the clock holds at 50 while time moves on.